The promise-returning file methods cost too much on the JavaScript side. Each call runs as two runtime tasks, one for the work and one that only waits to settle the promise. Large file reads sit on the heap until the garbage collector frees the Buffer, so resident memory stays high. Text results are rebuilt as strings when they could come straight from bytes already checked. `readdirWithFileTypes` makes one Node-API object per entry. These calls should get cheaper and memory should go back to the system sooner. Results, including panic rejections, must stay exactly the same.

Today `start_method` spawns the body on the runtime and then spawns a second task, `settle_when_done`, which joins the body's handle. It turns a join error into `panic_error` and queues the outcome through the thread-safe function. Every call therefore pays for two tasks and a join just to deliver one value. I want a single task whose coroutine, `run_and_settle`, awaits the body and queues the outcome itself. A `TaskCore<void>` end hook covers the case where the body throws or is aborted. The hook acts only when `take_result()` reports an error, so the normal path never settles twice, and a panic still rejects through `panic_error` as before. I still need to confirm that the runtime's `start` and the core's `set_on_done` behave as this assumes, especially that the hook runs after the coroutine has finished.

For buffers, `BufferResult` holds a shared vector. That heap block lives until V8 collects the external Buffer, and large blocks like that keep resident memory up. I'll change it to an owner, a data pointer and a size. `of` keeps the old vector behaviour. `held` copies results of 128 KiB or more into their own anonymous mapping with `MAP_POPULATE`, frees the vector right away so the heap can reuse it, and unmaps when the Buffer is collected. If `mmap` fails, it falls back to `of`. `make_buffer` and `release_buffer` then work on `shared_ptr<const void>`. The zero-size path and the copy fallback for `napi_no_external_buffers_allowed` keep their current shape. The read paths that should use `held` probably live elsewhere and need a look.

For text, I'll add a `JsText` result holding bytes already checked as UTF-8, plus an ascii flag, so `to_js` can call `napi_create_string_latin1` for pure ASCII and `napi_create_string_utf8` otherwise. The check goes in the encoding code: `check_text` uses a word-at-a-time `ascii_prefix`, and `utf8_error_text` also skips ASCII runs with it. Its error texts must match what `bytes_to_string` gives.

For dirents, I'll compile a small builder script once per environment with `napi_run_script` and keep a reference to it in the env data. It takes one "/"-joined names string and one string of kind letters, and returns the array of records. It captures `String.prototype.split` and `Array` when it is made, so later changes to those by scripts don't reach it. The call falls back to the existing `to_js_records` on the unpacked entries in several cases: a name contains "/", there is no builder, any Node-API step fails, the builder throws, or it returns something that is not an object. A pending exception is cleared before falling back. The fallback uses the recorded `ends`, so unpacking never depends on the separator.

I'm not taking the obvious alternative of building each record faster with `napi_define_properties`. It still costs one object creation through Node-API per entry, and the script does all of that inside V8. Creating the builder can fail quietly: it returns nullptr with the exception cleared, and records are then built one by one.

Tests should call the `resolveWithDirents` hook with the packed flag on and off and check that the arrays match exactly, including names containing "/", non-ASCII names, an empty listing and every kind letter. They should also check that a panicking body still rejects with the panic message, that a file read at or above the 128 KiB threshold comes back byte-identical, and that ASCII and multibyte text results match what `bytes_to_string` produces today.